The library's internal helpers live in a namespace named `qelta::detail`. That name is generic and can clash with, or be confused with, the `detail` namespaces of other code. The internal platform layer (rasterizing, fonts, image codecs, the SDL backend, the direct-path switch) needs a more distinctive namespace. Existing behavior and tests must stay the same.

Right now every internal platform piece opens `namespace qelta::detail`. That covers the raster and blit code, the font engine and font matching, the BMP, PNG and JPEG codecs, the SDL backend and services, text-line painting, and the `directPathsOn` flag with `SetDirectPaths`. Callers in public code reach into it as `detail::Frame3D`, `detail::InstalledFontFamilies`, `detail::IsInstalledTrueTypeFont` and `detail::kMaxImagePixels`, and some files pull it in with `using namespace detail`. The plan is a plain rename to `platform_detail`. I would rather do that than keep `detail` as an alias, which would preserve the ambiguity the rename is meant to remove.

This test file toggles the SIMD direct paths through `detail::SetDirectPaths` to compare chunked ANSI conversion at both widths. It just needs the new qualifier. The canvas and `Str` randomized tests need the same update. A full build should catch any reference I miss. The existing equality tests already pin down that the behavior is unchanged.